Several GUI test files each define their own local helper for acting on a modal window once it appears. The copies have drifted apart: different casts, different failure messages, and an optional or required "seen" flag. I want one shared helper that every test file uses, so behaviour and messages stay consistent.

Today this file has its own WhenShown template. It queues a zero-delay QTimer::singleShot, dynamic_casts QApplication::activeModalWidget() to T, asserts that the window is showing, sets *seen unconditionally and then calls f. Other test files hold near-identical copies. Some use qobject_cast and put the class name in the message. Some take seen as optional and default it to nullptr. Two files have a WhenModal variant that polls on a 10 ms timer until the widget is visible. I'll move these into a shared support/modal.h under TestSupport. Each file then just includes it and adds a using-declaration, and the call sites stay as they are.

The shared WhenShown has to take a nullable seen parameter, so it still fits callers here that always pass one and callers elsewhere that pass none. If it switches to qobject_cast, any T used here must carry Q_OBJECT, and I still need to check that. The visible-check polling of WhenModal stays a separate helper. The existing tests, which open a modal and check that seen becomes true, already cover this.